The whole-program benchmark that runs against a large data folder has all of its startup plumbing inside its own main. That includes quieting the offscreen platform's noise, forcing the offscreen platform, scripting message boxes, parsing the `<folder>` and `--memory <folder>` arguments, and reporting data errors. Any further benchmark of the whole program would have to copy all of it. I want that startup to be shareable, so each such benchmark states only its name and its two entry points and behaves identically at the command line.

Today the benchmark's main installs a free function, quietHandler, as the message handler. That handler drops debug messages, drops anything containing "does not support raise" and anything starting with "QStandardPaths:", and prints the rest to stderr. Main then sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and turns on MessageBox::setScripted. It dispatches `--memory <folder>` to memoryChild and a single folder to run, prints a usage line naming "benchmark" and returns 2 otherwise. A DataError thrown from either path is turned into "error: …" and a return of 1. None of this is specific to that one benchmark. The only parts that differ are the program name in the usage text and the two functions it calls.

I'll move the whole sequence into an inline helper in the shared Bench header, next to targetLine, taking argc, argv, a name, and function pointers for run and memoryChild. Plain function pointers suffice because both entry points are free functions taking a QString folder and returning an int. The handler becomes a captureless lambda, which converts to the handler pointer that qInstallMessageHandler needs. The old main wrote to an `out` stream from its file. The helper needs its own QTextStream on stdout. The header then needs QApplication and the messagebox header. The existing main collapses to one call passing "benchmark".

The environment variable must still be set before QApplication is built, or the offscreen platform won't take effect, and the order inside the helper keeps that. The `--memory` check must still come before the single-argument check. A test, or just a manual run, should confirm the usage text and exit code 2 for a wrong argument count, exit code 1 with the error line on a bad folder, and that the memory child path is still reached.